When the program sits idle with no input, the device callback still runs the whole processing graph on every block of silence, roughly 190 times a second, which wastes CPU for nothing. The graph should stop being run once input and output have both been silent long enough for every release and tail to finish. The first non-silent input must reach the graph whole and undelayed. Parameter changes, model handovers and rewiring must still reach the graph, and a recording must keep getting every block.

Today DeviceBlockFeeder sanitises each input sample, cuts the device block into prepared-size pieces and hands every piece to the player. Nothing looks at whether the input or the player's output is silent, so an idle program spends its CPU processing zeros. I want the feeder to count samples in a row where every input channel and every output channel is exactly zero. Once that count reaches a threshold, it writes zeros to the outputs itself and skips the player. The threshold is two seconds at the current sample rate, but never below 65536 samples, so a low rate like 22050 still outlasts the ducking release and the other tails. I set it in audioDeviceAboutToStart, and reset the counter and the resting flag there too.

The silence check has to be an exact zero test rather than a level threshold. A tiny value or a denormal then counts as sound, and a NaN is not equal to zero, so it wakes the player and gets cleaned by sanitise as usual. Output is checked only on blocks the player actually ran. The audio thread must not wait for a message from another thread, so wakes are a counter: any thread bumps an atomic, and the audio thread compares it with the last value it saw and resets the quiet count when it differs. A separate awake flag covers recording, where every block must reach the player. I expose isResting for tests and for the service. The service side still needs its own work: wake on parameter sets, on processor changes through a listener, and on rewiring.

Tests should check several things. The rest should begin after exactly 96000/64 silent blocks at 48 kHz, and while resting the player must get no calls. A quiet sample, a denormal, a NaN and an out-of-range sample in the last position should each reach the player with the expected sanitised value, and each should restart the full count. A wake from another thread should also restart the count, and keepAwake should stop resting until it is released.